There is no way to see how accounting entries were corrected after they were recorded. Users want a History window, reached from a button on the Accounting page of the main toolbar, that shows those corrections. It should open beside the main window rather than block it, so they can keep working while it is open, and it should stay current as the data changes.

The form registry here builds every dialog in CreateForms, nulls the globals in DestroyForms, and offers only ExecForm, which looks the dialog up in dialogs() and runs it modally. I have to register a TfrmHistory under a new Form::History, keep a global frmHistory pointer, and clear it in DestroyForms alongside the others. That pointer lets the main window's OnMessageAccountingDataChanged refresh the window, and it is guarded with a null check. ExecForm does not fit a window meant to sit next to the main one, so I am adding ShowForm. It does the same lookup and returns false when the form is missing. Otherwise it calls show, raise and activateWindow, so a second click on the button brings an already open window to the front instead of opening another.

The header gets the new enum value and a declaration for ShowForm. The main window gets a tbHistory button in its own group with a handler that calls ShowForm. Tests should probably check that ShowForm returns false for a form that was never created, and that repeated calls reuse the single registered window.